When an office connects through a libpq service entry, the TCP keepalive and tcp_user_timeout settings written in that entry are ignored, because the application's own fixed values win over them. Administrators need to be able to tune them per office. The application's values should apply only where the entry leaves a setting unset, and no keepalive probing should happen where the entry turns keepalives off.

Today Connexion::ouvrir appends keepalives=1 and fixed idle, interval, count and tcp_user_timeout values to the connection options. A value given in the connection string overrides the service entry, so an office can neither change these timings nor turn keepalives off. I do not want to read the service file myself. Instead I let libpq resolve the parameters. Once the connection is made, I read PQconninfo and call setsockopt only for the keys that come back empty: 10, 5 and 4 for the probes, and ATTENTE_REPONSE_MAXIMALE_MS for the user timeout. If keepalives is given as 0, I leave the probe values alone. A local socket gets nothing, so I check with getsockname that the socket is AF_INET or AF_INET6.

The header comment on ATTENTE_REPONSE_MAXIMALE_MS currently calls it libpq's tcp_user_timeout. It needs to say that the service entry may set its own value. A test should check that a service entry's tcp_user_timeout and keepalives=0 survive, and that the defaults still land on a plain TCP connection.